The start's handshake now runs across ticks, like the status refresh's, so it no longer completes before the window shows. Two things go wrong. The automatic update check can fire before the board's firmware version is known, and offer firmware the board already has. Exiting during a board read can let the selected profile take board values that are still arriving. Both should wait for the board.

Today, RefreshStatus starts the automatic update check on the first refresh where kFlagAutoUpdate is set and updateStarted is false. The check does not look at the link at all. The start's handshake now goes out through StartHandshake and is finished tick by tick. The board is then bulk-read over several ticks, and onBoardRead is told one tick later. ProbePending covers the whole stretch. So a first refresh can arrive while the firmware is still unknown. I read ProbePending before calling link.RefreshStatus. That refresh may itself finish the handshake, and the check should only go once a refresh has started with the handshake already settled. Keeping updateStarted false until then lets a later refresh try again.

SaveForExit also changes. It saves the selected profile from the page, but while a read is spread over ticks, or was just read in the last tick, the page shows the board's values. So before the profile is stored, I call SettleBoardRead to finish the read and notify onBoardRead. Tests should pin down three things. The auto-update check does not start while the handshake is pending, and it does start after the handshake settles. An exit during a spread-out read leaves the profile free of the board's values.